Two environment settings, the ZMODEM escape setting and the telnet setting, each read "on"/"off" with their own copy of the same check. They should share one reading rule and have tests proving it: only "on" and "off" exactly as written decide, and anything else leaves the choice to the program.

Today ZmodemEscapeSetting and ParseTelnetSetting each turn a possibly null const char* into a string_view. Each returns its own value for "on" and for "off". For anything else, ZmodemEscapeSetting falls back to board_changes_bytes and ParseTelnetSetting falls back to TelnetSetting::kAuto. Apart from the result type, the only difference between the two is the fallback. A tri-state result of std::optional<bool> in the shared text helpers captures that cleanly. The zmodem side becomes value_or(board_changes_bytes), and the telnet side maps nullopt to kAuto. Passing the default in as a parameter would not fit the enum case, so the optional form is the better choice. The telnet source now needs the text_helpers include, and the header needs <optional>.

The test should pin the exact comparison. "on" gives true and "off" gives false. A null pointer, an empty string, "ON", "yes", "1" and "on " with a trailing blank all give nullopt, so there is no case folding, no trimming and no numeric or yes/no synonyms. Null needs a printable label in the failure message.